A BVH clip's "Frame Time:" value is accepted as long as it is above zero. A tiny value makes replay play frames back to back without end, and a huge one does not fit the steady clock. Frame times should be limited to a sane range, with a clear error for values outside it.

Right now the parser only rejects a frame time that fails to parse or is <= 0, and the header comment on BvhClip::frameTimeS says only "> 0". The replay turns that time into an interval on the steady clock. A value like 1e-300 passes the check and gives back-to-back frames with no end. A value like 1e300 overflows the duration. I want named bounds, kMinFrameTimeS = 1e-6 and kMaxFrameTimeS = 60, placed in the header next to BvhChannel so both the parser and the replay side can use them. The field comment then states the range.

In the parser I write the lower check as !(frameTimeS >= kMinFrameTimeS) so that NaN is rejected too, in case parseNumber can return one. The error text names the range. The --rate factor divides or multiplies this interval, so it also needs a lower limit: 0.001 together with 60 s keeps the product bounded. Tests should accept exactly 1e-6 and 60, and reject 0, 5e-7, 60.0001, NaN, and a rate of 0.0005.